Filling a document by inserting the same small Word file again and again, such as a template page once per record, is slow and uses far too much memory. Each inserted copy carries its own full duplicate of every element name and text. After each insertion, the renumbering of bookmarks, drawing ids and fields and the indexing of tables search the new copy all over again. Repeated insertion should cost little more than the copying itself, with the same saved output as today. A file that changes on disk between insertions must still be read again.

Today `Payload` caches a prepared file under its absolute path and checks it against `QFileInfo` size and `lastModified`. The prepared blocks live in a separate `pugi::xml_document` called `Fragment`. `InsertFileAt` takes the file name and looks the payload up on every call. It then copies the fragment's blocks into the body and normalises and indexes them by walking what it has just copied. Because the source is a different document, pugixml gives every copied name and value its own allocation. The walk after each copy also repeats the same search for bookmarks, `wp:docPr`, tables and fields on every insertion.

I plan to parse the prepared blocks a second time, into the receiving document's own memory, under an element beside the root. Copies made inside one document can share strings, so repeated copies stop duplicating text. I still need to check that saving writes only the document element, so that this holder, and the `lum:prototypes` holder that `NewTextRun` adds for new text runs, never reach the file. While preparing, I'll walk the payload once and record each node that matters as a path of child positions from the holder, in document order. Each path gets a kind, plus an end path for a field's end run, the mark of a bookmark end's start, and a bookmark's name. `IndexCopy` can then follow those paths into each copy and does not need to search it. Keeping plain paths, and not node handles, works because each copy has the same shape as the payload.

For the cache check I'll use `stat` with nanosecond mtime, so that an edit within the same second or millisecond is not missed. The key becomes the file name as given, which avoids resolving the absolute path each time. The cost is that two spellings of one path get prepared twice. When a file is prepared again, the old holder has to be removed from `Xml`. If parsing fails, the new holder is removed before the error is thrown. Callers of `InsertFileAt` must now call `Payload` themselves, which also lets a batch look the file up only once.

Tests should insert one file many times and compare the result with what the code produces today. They should check that bookmark names and docPr ids stay unique, that fields and tables are indexed, and that no `lum:` element appears in the saved package. They should also confirm that rewriting the source between insertions picks up the new content.